The main window's tool bar buttons stay usable even when their menu items are disabled. With no company loaded, after the last company is deleted, or when a company fails to load, the buttons for Buchungen, Konten, Firma and the others still open what the menus refuse. Each tool button should be usable exactly when the menu item it stands for is usable, so the tool bar never offers what the menus forbid.

Today the menu rules and the no-company state enable or disable only the menu items. In `applyItemStates` the single tool button that gets touched is Auswerten, which is set from `state.auswertenTool`. Every other button keeps its initial enabled state. The existing tests even pin this down: one says "the other tool buttons are never touched" and expects Buchungen enabled, and another expects every tool button enabled with no company. I could copy each item's state onto its button wherever items change, but several places change items: the menu rules, the no-company state and the open journal. Copying would miss some of them. Instead, after `buildMenus` I take each button's paired item via `kelq_ovToolItem`, copy its current state, and connect the item's `enabledChanged` to the button's `setEnabled`. The special Auswerten line then goes. `state.auswertenTool` probably needs a look in case it differs from the item's rule.

For the tests I want a helper that lists every button whose state differs from its item. The main-window tests flip to expecting disabled buttons with no company. The startup tests cover three cases: no company, a damaged chart, and an open company. After deleting the last company, the window should show no mismatch and Buchungen should be off.